The hand-written TIFF and PNG test fixtures each carry their own copy of the sample-level helpers. These are the 16-bit edge values, the pattern generator and the scaling to 8 bits. The two copies have already drifted in their integer types. I want a single shared definition so the two formats are tested against the same expected levels and cannot quietly diverge.

Right now the TIFF fixture file defines Level, kEdges16 and PatternLevel locally, and the PNG fixture file has near-identical copies. Level scales a sample to 8 bits, using round(v / 257) at 16 bits and v * 255 / (2^bits − 1) otherwise. kEdges16 lists fourteen 16-bit values either side of the rounding steps, plus the ends. At 16 bits, PatternLevel chooses edge values on even (x + y) and a hashed value elsewhere. The only difference between the copies is the type: TIFF uses std::uint32_t for the table and return value, PNG uses std::uint16_t. I'll move the helpers into a shared header, fixture_levels.h, and include it from both files. That is less clumsy than having one fixture file reach into the other.

The shared header has to fix one return type. Every value fits in 16 bits, but the TIFF code was written against uint32_t, so its call sites probably need checking for narrowing or changed arithmetic. The PNG side needs the same check. Any other fixture file that keeps a private copy would now clash with the shared names and still needs a look. The helpers probably need to be inline or in an anonymous namespace to avoid ODR trouble. The existing decode tests should still pass with identical expected bytes for every bit depth.